The fault-injection harness cannot reach the platform layer's newer POSIX calls. Copying a file with copy_file_range, flushing with fdatasync, and creating or removing files and directories go around the fault table, so their error paths are never tested. I want the harness to fail copy_file_range and fdatasync on demand like any other call, and that includes the errors that mean "the system cannot copy between these files." Without that, recovery paths such as the buffered fallback and retrying after EINTR go unverified.

The fault shim builds its own SyscallTable in InstallFaultPlan. Most entries are wrapper functions that call Decide on a Call kind and a descriptor, then either return the injected failure through Fails or forward to g_real. The call table header is now syscalls_posix.h, so the include has to follow it. The table also gains copy_file_range, fdatasync, mkdir, unlink and rmdir. If the shim's designated initializer leaves those out, they are null, and the first call through them crashes. So every new slot has to be filled.

Following the existing Pwrite and Poll pattern, I wrap copy_file_range and key the decision on the destination descriptor, because that is the file being written. I pass the length through Shortened so that short transfers can be injected, the same way they are for other transfers. fdatasync gets a plain wrapper. For mkdir, unlink and rmdir I forward g_real directly for now. Giving them Call kinds would widen the attempt matrix, and nothing requires that yet. Those Call enumerators (CopyFileRange, Fdatasync) probably need adding wherever Call is declared, and the real table must populate the same fields.

ErrorNamed must also recognise EXDEV, EOPNOTSUPP and ENOSYS. The driver injects those, along with EINVAL, to simulate a kernel that refuses copy_file_range, and it expects the run to succeed because the buffer carries the rest. Tests should check three things. First, EINTR on copy_file_range or fdatasync is retried to success. Second, each "cannot copy" error falls back cleanly. Third, a persistent EIO on either call surfaces as a failure. The driver counts copy_file_range as a retried transfer, so short-transfer attempts presumably apply to it as well.